The window tests point the app at a temporary home folder only by setting HOME. On Windows, where the home folder probably comes from elsewhere, they would read and write the real user's files. They should stay isolated on every platform.

In this screen-scale test, initTestCase checks the temporary home_ and then calls qputenv("HOME", …). The same line appears in the totals, paste, unsaved-text, print, background-work and calculator tests. The crash-safety test inserts HOME into the child's QProcessEnvironment. Because HOME is hard-coded in each place, the Windows variable, probably USERPROFILE, is never redirected. I would rather fix that once than in every test.

I plan to put a helper in a shared test_home.h: quillix::testing::use_home_folder, with one overload for this process and one for a QProcessEnvironment. Each test includes it and calls it where it used to set HOME. For this file, only the include and the one line in initTestCase change. The screen checks stay as they are. In the crash-safety test, the signal tests cannot run on Windows, so they skip there under Q_OS_WIN. A test should confirm that on every platform the settings file lands in the temporary folder and never in the real home.